A JPEG whose Huffman table declares code counts adding up to more than 256 makes the bundled stb_image decoder write past its size list. Such images should simply fail to decode instead, and a test should prove that.

Today DecodeImage passes JPEG bytes straight to stbi_info_from_memory and stbi_load_from_memory. The packaged stb_image trusts the sixteen per-length code counts in a DHT segment, so a total above 256 overruns its size list. Patching the vendored library is one option, but a small pre-scan in front of the decoder keeps the third-party code untouched. The scan only runs when the bytes start with FF D8, and it rejects any table whose counts sum above 256. It has to walk the stream the same way the decoder does. That means skipping stray bytes between markers, treating markers without a length (00, 01, FF, D0–D9) as bare, and reading tables on past a segment whose length is too short. Otherwise a crafted file could hide a bad table from the check.

For the test, I encode an 8×8 gradient JPEG and find the first FF C4 marker. The table class/id byte sits at offset 4, so I set all sixteen count bytes after it to 17. That gives a total of 272, and DecodeImage must return empty. The test uses std::search, so it needs to include <algorithm>.